The Windows file-reading tests keep their own hand-made scratch-folder fixture, separate from the scratch-folder handling used by the other test suites. It is reached by the same name in every test of a run, removes only the files each test remembered to list, and writes test files without checking that the writes succeeded. I want these tests to use the same scratch-folder support as the rest of the suite. Each test should get a fresh folder as its current folder, and that folder should be removed whole afterwards. A failed write should fail the test and say so.

Today the fixture in this file, called ScratchFolder, works the folder out with Windows calls. SetUp builds the name from GetTempPathA and "nmnm-files-" plus the process id, creates it and accepts ERROR_ALREADY_EXISTS, saves the old current directory, and changes into the new one. TearDown changes back, then runs over the `made_` list and calls DeleteFileA and RemoveDirectoryA on each listed name, and finally tries RemoveDirectoryA on the folder. Because the name uses only the process id, every test in a run shares the same folder. The cleanup also depends on each test listing what it made: `write` and `makeFolder` record their names, and TooLargeIsRefusedUnread has to push "big.bmp" by hand. If a file is left off the list, the final RemoveDirectoryA fails without any notice and the folder stays behind. `write` itself opens an ofstream and never checks it, so a write that fails only shows up later as a puzzling read failure.

The suite already has shared helpers, makeScratchDir and removeScratchDir, and the POSIX web tests use them, with the chdir handling written out by hand in each fixture. My plan is to move that handling into one shared ScratchFolder class under tests/support. Its constructor makes the folder and enters it, and its destructor returns to the previous directory and removes the folder. Both the web tests and this file then hold a `scratch` member. The class is a plain member, not a gtest base class, so any fixture can include it next to its own members. Since ScratchFolder becomes the helper's name, the fixture here has to be renamed, and ScratchFolderTest is the obvious choice. I keep a fixture here rather than declaring the member in each test so that construction and destruction surround every TEST_F the same way they did before.

Writing test files uses writeBytes from bmp_fixture.h, which returns a success flag. That lets every write sit inside ASSERT_TRUE, and it removes the need for <fstream> in this file. FoundBesideTheProgram writes outside the scratch folder, next to the executable, so it also switches to writeBytes under ASSERT_TRUE. It keeps cleaning up its own file, and I need to check that the rest of that test still deletes it.

Some edge cases. RefusalsSayWhy now asserts that CreateDirectoryA("folder.bmp") succeeds. Before, the creation result went unchecked, and with a folder shared across a run a leftover could already be there. Each test now gets a fresh folder, so success is the right thing to demand. "big.bmp" is no longer tracked, so removeScratchDir has to clear files and subfolders itself; I should confirm it removes a whole tree, including the directory RefusalsSayWhy creates. The helper reports setup problems with EXPECT, not ASSERT, because a constructor cannot return early through ASSERT. If entering the folder fails, the test carries on but is marked failed with "cannot enter" and the folder's name. The helper is written with getcwd and chdir from unistd.h, so I also need to confirm that the Windows toolchain provides those.

The fixture's own setup and teardown code goes away entirely. The tests keep their names and bodies, apart from the write calls, the folder creation in RefusalsSayWhy and the dropped `made_` bookkeeping. The web tests drop their manual chdir code and use the member in the same way.

What the tests should confirm is that every file test still passes from inside a folder of its own. Plain and SZDD copies should still read alike, refusals should still give their reasons, and the size limit should still apply both to the file on disk and while expanding. The scratch-folder removal check should pass after every test, which shows that nothing is left behind, including the sparse oversized file.